Reading a plan file with a deeply nested value can bring the program down. This happens whether the value sits in a field this version knows or in a key kept from a newer version. Such a file should instead be refused as damaged. The message should name the row and field (task, assignment, resource, the project, the views, tables and filters, or the file) and how deep the nesting goes, against a bound of 100. Plans within the bound must still load. Any values they keep must be written back compactly, so that a deep value does not grow the saved file out of all proportion.

Today a plan keeps the keys it does not know, at the file's top and inside the project, tasks, assignments and resources. On save it writes them back so that the whole file matches what was read byte for byte. The existing test pins exactly that: the text is dumped with an indent of 1, read, and expected to come out identical. Nothing limits how deep a value may nest. The JSON tree of such a value is built, copied and written one call per level. A value tens of thousands of levels deep, in a kept key or in a known field like an assignment's overtime or a task's text, therefore runs the stack out before anything can report it.

The fix is to look at the nesting in the raw text before any tree is built, and to refuse the file once it passes 100 levels. The registry reader gets the same treatment with a nesting check from JsonNesting.h, and the plan reader probably wants the same helper instead of its own. Raising the stack or writing an iterative parser would not be enough, because copying and writing the tree recurse too. Refusing at the door is the only place that covers all of them. The refusal must speak the plan's language, not JSON pointers. I want "task 1, assignment 1, field \"overtime\"", "resource 1, field \"calendarGuid\"", "the project, field \"riskModel\"", "the views, tables and filters, field \"groups\"" and "the file, field \"annotations\"". The message should follow "it is damaged:" with "is nested N levels deep, more than the 100 this program reads." The depth counts from the file's own object. A value of 70000 levels in a task's risk is named as 70003 deep; the same under an assignment is 70005; inside task text entry 31 it is 70004.

The second half is the writing. With an indent, each line of a nested value carries its depth in spaces, so a value near the bound costs roughly depth squared over two extra bytes. Kept values should be written compactly on one line at the point where they stand. That gives up the byte-for-byte round trip on the first save. What I keep instead is that the first save equals the original with the kept values compacted, and that every later read and save is byte-identical. The existing test needs rewording and a shared test helper that compacts the kept places in the expected text. The persistence test for keys that survive an edit needs the same helper.

Edge cases for the test are the bound itself and values in known fields. At the bound, levels equal 100 minus the place's depth: for /tasks/0/risk, 97 levels reach exactly 100 and must load, while 98 levels make 101 and must be refused. Known fields nested too deep, such as text or calendarGuid, must be refused with the field named just like kept keys, not fail some other way. Top-level kept keys like annotations and zones sit at depth 1 and must be named as belonging to the file.

The test itself must not recurse per level on the deep input. I therefore build the deep value as a string and splice it over a marker in the dumped text, rather than putting it into an nlohmann tree. For the within-bound cases I check three things. The saved text contains the key followed by the compact dump. The saved text is smaller than the indented input by more than levels squared over two. The two parse to equal trees.

Finally, the case list covers 20000 levels as well as 70000 and 98, so a merely large depth is refused the same way as an extreme one.